The fuzz harness lets a fuzzed input path name /dev/zero. Reading an endless input makes each such case take seconds before the program gives up, and the fuzzer keeps returning to it, which wastes the fuzzing budget. Output paths should still be allowed to name /dev/full, /dev/zero and /dev/null. The input path should only be allowed to name /dev/null. The endless-input case is left to the end-to-end tests.

Today one list of devices (/dev/full, /dev/zero, /dev/null) serves every path. The loop in LLVMFuzzerTestOneInput checks newXmlName, metaName, rdsName and xmlName against confined() with that one list. So xmlName can be /dev/zero, and run_pass() then reads until it refuses the endless input. That is slow, and the coverage signal probably draws the fuzzer back to it. The device sets for reading and writing should differ. Writing to /dev/full exercises the write-failure messages quickly. Reading from /dev/zero does not belong in a fast fuzz loop.

I give confined() the device list as a parameter and keep two lists. Output paths use all three devices. The input path uses only /dev/null. I check xmlName separately, and only when settings exists, so an empty string is no longer checked when there are no settings. The truncation at the first NUL and the folder-containment part of confined() stay as they are. Any other caller of confined() would need the new argument, which still needs a look. A regression check would be that an input naming /dev/zero as xmlName returns -1 at once, while /dev/zero as an output path still runs.